Each window's page reading order lives in the page writer, apart from the window's own layout. Adding or changing a window means editing that separate table, and the page order can drift from the window's controls. Each window's layout should carry the order in which its page reads.

Today the page writer holds four constant tables in its own anonymous namespace: main, practice, worksheet and explore. Each table lists the control ids in the order the generated page reads, and the layouts themselves know nothing of them. The practice layout is declared with only a name, client area, background colour and controls. `FormLayout` is gaining a `reading_order` span that defaults to empty. So I move the practice window's table beside its controls, keep its twelve ids as they are, and pass the table as the layout's fifth member. The comment moves with the table, and I reword it a little.

I could have kept a lookup by form name in the writer, but then every new window would need edits in two places. With the order on the layout, the writer can read it through the new `layout()` accessor. The other three forms get the same treatment.

A form with no reading order keeps the empty default. How the writer handles an empty order still needs checking. A test should confirm that the practice page's element order is unchanged, and that every id in the order names an existing control or frame.